When the configuration database file is missing, for example after a reset or a lost file, the first write creates an empty database with only the schema. That leaves a device with no administrator account and no channel rows, and it cannot be used. A read of a missing or unreadable file also fails silently, so a refused login or an empty list looks the same as a lost database. A missing configuration database should come back with the full factory settings and rows. Failed opens should name the file on standard error. A file that is not a database must still never be overwritten.

Today `connection()` opens the path with `SQLITE_OPEN_CREATE` only when `for_write` is set. If the file is absent, a writer gets a fresh file, and `setup_schema` fills it with empty tables. Nothing else is put in. On the failure side, `c->report("open")` runs only for writers, both when `sqlite3_open_v2` fails and when `user_version()` returns a negative value. A reader of a missing or foreign file just gets `nullptr` back, and the caller sees -1 or an empty result with no trace of why.

I want the writer to tell "this file did not exist" apart from "this file exists but has an old schema". So before opening, I stat the path and treat it as missing only when `stat` fails with `ENOENT`. Any other stat error does not count as missing and does not trigger the factory rows. For a missing file and a writer, I also create the parent directories, so a wiped data directory does not make the open fail. A small helper runs `mkdir` at 0755 on each prefix that ends just before a slash, starting after the first character so the root is skipped. It ignores errors because existing directories are expected. Reporting becomes unconditional on both failure paths. A non-database file is still reported and left alone, and no schema setup runs on it.

The factory rows belong only to `kZvdbPath`. The plate and OEM files start empty, so the seeding is gated on `strcmp(path, kZvdbPath) == 0`. I call the project's `zvdb_init_defaults(path)` and do not duplicate its rows here. That keeps one definition of the factory state. The call goes after `map.emplace`, so when it writes through the ordinary record functions they find the connection already cached and do not try to open the file again. If seeding fails, I print one line naming the path but still return the connection. The caller's own write can still go through, and the failure is visible.

The catch is the lock. `connection()` runs with `db_mutex()` held, and `zvdb_init_defaults` will probably take that same mutex through the public write calls. A plain `std::mutex` would deadlock. So the mutex becomes a `std::recursive_mutex`, and every holder changes type to match: `ReadScope::lock_`, `close_all`, the `WriteBatch` constructor, `rollback` and `commit`, and `Transaction::lock_` in the header. The header comment on thread safety should say the mutex is recursive. It should also say that a missing configuration database is created with the factory rows, that a foreign file is never overwritten, and that failed opens print one line naming the file. In `WriteBatch`'s constructor the seeding finishes before `batch_depth` is checked, so it should not mix into the caller's batch. I still need to check how `Transaction` starts so I know the defaults are not swallowed into a transaction that later rolls back.

Edge cases: leftover `-wal` and `-shm` files next to a missing main file could confuse SQLite, but I delete them in the test rather than handle them here. A reader of a missing file never creates it, because the create flag stays tied to `for_write`. Only the first write seeds the file.

The test removes `kZvdbPath` and its `-wal` and `-shm` files after `zvdb_close_all()`. It captures standard error around a `read_user` call that must return -1 and checks that the output contains the path. It then does `set_param_int(kZvdbPath, "max_cameras", 8)`. After that it checks that user 0 is "admin" with type 0, that `max_cameras` reads 8 (the caller's write is stored on top of the defaults), and that a factory setting such as `alarm_in` reads 16.